The number grammar tests cover only a few rejected forms. While the loader is being reworked for speed, nothing pins down what a valid number looks like: signs, leading zeros, negative zero, a lone sign, trailing letters, and long digit runs. A regression there would silently change loaded values, so these cases need explicit expectations, including the sign of zero.

The data-driven numberGrammar test feeds each text to Cell::parseNumber. When the row says the text is a number, it compares the result with QCOMPARE, and for every row it also runs the text's UTF-8 bytes through the reader's grammar. The rows list only rejects: trailing space, full-width digits, and an out-of-range value. The accepted side is barely specified. QCOMPARE on doubles treats -0.0 and 0.0 as equal, so a parser that drops the sign of "-0" would pass today. I keep the existing comparison and also compare std::signbit of the result and the expected value, which needs <cmath>. I check the sign rather than bit patterns because the sign is the only difference that equality misses.

The new rows pin several cases. "+007" means a leading plus and leading zeros are accepted, and "-42" is a plain negative. A bare "-" and "12a" are rejected, so a prefix is not enough. A 15-digit value must come back within QCOMPARE's fuzzy tolerance. "9007199254740993" must come back close to 9007199254740992, which shows long digit runs are read in full rather than truncated or refused. The loading work elsewhere touches decoding and slot clearing, not parsing, so these rows should probably pass against the current parser. They guard against later changes.